The design input cannot yet describe a Eurocode 7 check. Users want to pick `method = "eurocode7"` with a design approach (`approach`), override individual partial factors in a `partial_factors` table, state an unplanned-excavation allowance or declare the excavation level controlled, and give a section class and β_B factor for steel sections. All of this should be validated when read, with errors pointing at the offending key. Today these keys are unknown or are stored in the wrong fields, and a bad combination of design data is always reported at the `factors` table, even when the problem lies elsewhere.

The reader fills DesignData field by field from the schema's records. Code fields go through a chained conditional that writes to Method, EmbedmentDefinition, or, for anything else, ModulusBasis. Flag fields always write StrengthReduction. Every other real number falls through to a loop over the factor rules, which matches on the item name alone. The unknown-key pass descends only into a table called `factors`. When CheckDesignData reports a problem, the error is placed at the `factors` node if there is one, and at the design table's own place otherwise.

Once the schema gains an Approach code, an ExcavationControlled flag, an ExcavationAllowance length and a partial_factors record, each of those fallbacks breaks quietly. Approach would overwrite ModulusBasis. excavation_controlled would switch strength reduction on or off. A partial factor whose item name happens to match a factor rule would land in Factors. So I add Approach to the code chain and pick the target of a flag by item name. I also key the two rule loops on the field's full key prefix, "factors." or "partial_factors.". Dispatching on the prefix is the cheapest way to keep the tables apart without renaming items.

ExcavationAllowance cannot go through Real. Zero is a meaningful value here, because it means no unplanned excavation. I read it directly instead. A non-number fails with "expected a number", and a non-finite or negative value fails with "must be a depth of 0 or more". For section data, SectionClass has to be handled before the generic Integer branch. That branch treats a missing value as an error, but section_class is optional, and 0 means "follow ModulusBasis". Above 3 I reject it with a message saying class 4 sections are not checked. I rely on Integer for the lower bound, and that still needs a look. BetaB goes through Real, which I expect rejects non-positive values, so I only add the upper limit of 1 myself. The message says "above 0 and at most 1" to match.

The unknown-key pass must accept `partial_factors` alongside `factors`. Each table should only know its own rule set, so that a factor key written in the wrong table is still flagged. The error path now carries the actual table name instead of a hard-coded "factors".

The design-problem location is the subtler fix. With the Eurocode options, CheckDesignData can object to a partial factor, the approach, or the allowance, so pointing at `factors` is misleading. The problem's Key is already a ", "-separated path like "design, partial_factors, r2_earth". I walk it from the design node, skipping the first segment, and descend through tables while a part exists. The place is updated at each step, so it ends at the deepest node that was actually found. If a segment is missing or the node is not a table, the walk stops and keeps the last good place, falling back to `at`. This is more general than special-casing each table, and it still lands on the factors table for the old problems.

Tests should pin down several things. An `approach` value must set Approach and leave ModulusBasis unchanged. `excavation_controlled = true` must not touch StrengthReduction. `excavation_allowance` of 0 must be accepted, while -1 and a string must be rejected. `section_class = 4` and `beta_b = 1.2` must fail at their own keys. An unknown key inside `partial_factors` must be reported as "design, partial_factors, …", and a factor key placed in the wrong table must be refused. Finally, a CheckDesignData problem on a partial factor must be located at that factor's node.